Only the command line lets a user choose how many files convert at once. Any other way of starting a batch has no lasting choice of job count. I want the number of jobs kept with the other saved settings. A missing, unreadable or zero value should mean "use every processor". Any stored count should stay within the same upper limit the command line enforces. The command line's default should be worked out the same way, so both paths agree. This matters because each job holds sizeable sample buffers, and users need to limit memory and CPU use.

Today `StoredNumber` can only read keys from the [MP3] section of the settings file, so a batch-related value has no home there. The command-line parser holds its own `kMaxJobs` of 64, with a comment that every job holds two 4 MiB sample buffers. It computes its default by clamping `sysconf(_SC_NPROCESSORS_ONLN)` between 1 and that limit. Nothing else can reach that logic, so a settings-driven job count would end up repeating it.

I'll give `StoredNumber` a section parameter that defaults to "MP3", so every existing call stays as it is. `LoadSettings` will then read "Jobs" from a "Batch" section and clamp it to 0..`kMaxJobs`. A negative value falls back to automatic, and an oversized one becomes the maximum. I keep 0 as a stored "automatic" value rather than resolving it at load time, so a settings file moved to another machine still adapts to that machine.

A new `ResolveJobs` turns 0 into the online processor count and caps the result at `kMaxJobs`. Because `sysconf` can return -1, I take the larger of that result and 1 before converting. `kMaxJobs` has to move out of the parser's anonymous namespace into a shared header, probably as `uint32_t`. The parser then casts it when comparing against its int, and it gets its default from `ResolveJobs(0)`.

Whether saving settings writes the value back, and where the GUI batch consumes `nJobs`, both still need a look. Tests should check several things. A missing or non-numeric key loads as 0, a negative value as 0, and a huge value as `kMaxJobs`. `ResolveJobs(0)` lands between 1 and `kMaxJobs`, an explicit small count passes through unchanged, and a count above the cap returns `kMaxJobs`.